After a prune, the status line reports "from Tree #N" using the tree of the person at the pedigree root, not the tree of the person who was pruned. When the pedigree shows another tree, or its root is gone, the number is wrong and misleads the user. It should name the tree the pruned person belonged to.

In RunPrune the label's tree number comes from rootTree. That value is g.Indiv[savedRoot].iTree when PrunableIndiv(savedRoot) holds, and 0 otherwise. So pruning someone in tree 2 while TreeSlot[0] holds a tree-1 person reports "Tree #1". The number should come from the pruned person t instead. I have to read g.Indiv[t].iTree before the prune marks him removed, because his record may no longer give a usable tree afterwards. I take it right after the confirmation, next to savedRoot, and the label uses this new prunedTree in place of rootTree.

The test in PruneCommandTest prunes William Henry WHITLOCK. It first asserts that his iTree is 2, then sets TreeSlot[0] to Thomas ASHWORTH so the pedigree shows tree 1. With the existing Ok answers, it expects windows.label to read "Prune removed 8 Individuals and 3 Families from Tree #2". The test should only pass when the number comes from the pruned person and not from the root.